When a print opens a document window and then writes a large table into it, the visible text box re-lays out the document after every cell. A report with about a hundred holdings takes minutes to appear. The window should lay the document out once, after the print has finished writing it. The document it shows should still be the window's own, read-only, and contain everything the print wrote.

Today a print goes through Finestre's elaboratore. It starts it, makes it visible and adds a document, so an frmDocumento is already shown with its testo box bound to the document. Each later call then edits that live document: aggiungitabella, every testocella, allineacolonna. Because the QTextEdit is attached, probably every edit makes the document layout emit update and recompute. For a table of many rows times columns that cost grows with each cell, which explains the minutes.

Setting a cursor edit-block or update flag could hide repaints, but the layout itself would still run. I would rather keep the box detached from the document while the print writes, or give it a placeholder document. Then I hand it the real document once control returns to the event loop, probably through a queued or deferred step. That way layout happens once for the whole document.

Edge cases:
- Read-only must be set again after the document is swapped in.
- The box's document must end up being w->documento() itself, not a copy.
- Code that reads the box's document during the print needs a look, since it may expect the live one.

The test should pin down the behaviour across a realistic print:
- Spy on the documentLayout's update signal of whatever document the box holds, before writing starts.
- Write a 40 by 5 table with multi-line cells and a right-aligned column, then assert zero updates.
- After processEvents, check that testo->document() equals documento(), that the box is read-only, and that the last row's text is present.